The service's database connection picks its own lock-wait timeout, separate from the one the client uses. Nothing keeps the two the same, so they can drift apart. When the store's journal mode is left unchanged, the reason is dropped instead of reaching the worker's log. Both should behave consistently and be visible.

Today CSqliteDb::Open calls sqlite3_busy_timeout with its own class constant, kBusyTimeoutMs. It then calls msg::SetStoreJournal with only the handle. The client's PrepareStoreConnection keeps a separate file-local constant for the same wait. Each constant is 5000 today, but nothing ties them together. I want both sides to call one shared helper, msg::SetBusyWait, from core/db, and to drop both constants. The benchmark's writer probe can use the same helper, so its waits match ours.

SetStoreJournal now takes a pointer to a note string, which it fills when the file keeps its journal mode. Open passes a new member, journalNote_, and the header exposes it through JournalNote() so the worker can log it. The worker's logging call site still needs checking. On failure, the existing path of keeping the error and closing stays as it is. A test should confirm that Open sets the shared wait, and that the note is empty unless the journal mode was kept.